On Wayland a client is never told where its window is, so at close the frame reads a made-up position (weston gives -3, -30) and stores it as MainLeft/MainTop. The next start then places the window wrongly. On Wayland the close should keep the last known left and top and store only the size as usual. X11 and offscreen should behave as they do today.

Today boundsAtClose takes the frame's outer rect, the client size and the maximised flag. It always stores frame.x() and frame.y() as left and top. The size is the outer size when maximised and the client size otherwise. Under a native Wayland platform the outer rect's top-left is not a real position, so storing it overwrites whatever placement was saved before. I could filter implausible coordinates such as negatives, but -3, -30 is also a valid position on X11, so no check on the values can tell the cases apart. The deciding fact is the platform. So boundsAtClose gets a positionKnown flag and a lastKnownPosition. When positionKnown is false it stores the last known point instead of frame.topLeft(). The flag defaults to true and the point to empty, so existing callers keep today's behaviour. A helper in the display-platform header, windowPositionKnown(platform name), decides the flag. It should count "wayland" and "wayland-egl" as unknown, and "xcb" and "offscreen" as known.

The caller at close time still has to pass the platform name and the position that was last loaded. I need to look at how that is wired. The size rule must not change: a maximised Wayland frame still stores its outer size. The test covers xcb, offscreen, wayland, wayland-egl and maximised wayland. For each it pins both the stored point and the stored size, using an outer rect of -3, -30 and a last known point of 120, 80.